Two places keep their own lock-guarded caches of results found by looking at folders, each stored with folder stamps and reused only while those folders are unchanged. Both repeat the same lookup, re-check and store logic. I want one shared, thread-safe way to do this so both places behave the same.

Today, CheckDirsExist keeps g_checkedSites behind g_checkedLock, and StillComplete copies the stamps under that lock, then calls StillAsStamped outside it. FindSiteFolder repeats the pattern with g_foundSites, a TFoundSite holding the folder and one Addrbooks stamp, and it stores the entry only when that stamp is settled. I am making one class that maps a string key to a string value plus its stamps. Find copies the entry under the lock and checks the stamps after releasing it, so the folder look does not run while the lock is held. Remember stores the entry only if every stamp is settled and otherwise erases it, so the next caller looks again. Forget erases the entry. A plain string value fits both callers: the complete-sites check stores an empty string and only tests for presence.

FindSiteFolder's key becomes root and name joined by a newline, probably safe because names should not contain one. It also drops the return value of StampFolder. I still need to confirm that StampFolder leaves the stamp unsettled when it fails. FindSiteFolder now also forgets the key when the folder is missing. One edge case: an empty stamp list counts as settled, so it would be kept. Tests should pin down that an unsettled stamp is never kept, that a changed folder makes Find miss, that Forget drops the entry, and that concurrent callers work.